Two problems in how sub-project dependencies are read. A project inside a sub-project that has the same name as this project, or as another sub-project, is silently merged into that one's node and directories. The dependency step then reports a confusing cycle instead of the real cause. Also, a torn exchange file holding a NUL byte is still trusted up to that byte, so half-written edges count. Name clashes should be refused with a clear message naming both places. A torn file should be ignored as a whole, with a note, and then made anew.

Today `depsCatch` reads each sub-project's exchange file with `readTextFile`, capped at `kMaxExchangeBytes`, and cuts the text at the first NUL. A file like "C : x\0garbage : B" still gives the edge "C : x", yet a NUL is never written by us. Such a file is torn or foreign, and any prefix of it may be wrong. I would rather drop the whole file and let the sub-project regenerate it. The IDE include readers and the staleness check in sub-project init need the same rule, so I'll use the shared `readStateFile` helper. It logs "Ignoring state file … (holds a NUL byte): it is made anew", and the limit constant leaves this file. `savedStateStale` should probably treat an unreadable exchange file as stale, so it really does get made again.

The second issue sits in `importDepLine`, in the branch where the imported name N lives inside sub-project V. If N equals P, the inner project and this one become a single node. If N names a sibling in `p.subProjects` other than V itself, two projects share build and deploy directories. Either way the later graph work sees a cycle, or just builds wrong. I'll refuse both cases with an error and return false. The sibling message names its SubDir from the map's value. The `N != V` guard keeps the sub-project's own entry from tripping the check when the source is empty. `depsGen` gets the matching check for a sub-project named like P.

Tests should pin down the exact messages for all three clash cases, that the overall result is false, and that the clash is not reported as a cycle. For damaged files, the readable ones still give "A : B x\nB : c\n", and the NUL file contributes nothing but the ignore message.